Composite attributes hold their children in a map keyed by label. On a board with millions of small composites, each child costs a tree node plus its own copy of the label. Memory use should drop, and lookup, put, take, sorted enumeration and lazy grid-cell creation should keep working as they do now.

Today `m_children` is a mutable `std::map<QString, std::unique_ptr<Attribute>>`. `child`, `put`, `take`, `makeCell` and `madeChildren` all work through it, and the destructor erases from the back. Each entry duplicates the label, which the child already carries in `getType().getLabel()`, and each entry pays for a map node. Composites are small and there are very many of them, so a vector of unique_ptrs kept sorted by label is a better fit. Finding a child becomes a binary search on the child's own label, and the copied key goes away. Inserting into the vector is linear, but with few children that cost is small.

I'll add one helper that does a `lower_bound` for a label and gives back the iterator to the place where that label is or would go. Every caller then has to check for a match itself, because the iterator may point at a neighbour. `put` inserts when there is no match. When there is one, it swaps in the new child, clears the old child's parent and returns the old child. The helper has to be const because `child` is const yet can make cells, and that is fine since the member is mutable. The destructor now pops from the back, so teardown still goes from the highest label down. Tests should cover: `madeChildren` coming back in label order; `put` replacing an existing label and returning the previous child; `take` on an unmade cell; and a lookup for a label that falls between existing ones returning null.